The sharing/export code still uses the old naming style: classes carry a "T" prefix (TShareAudio, TShareVideo, TShareResult and the rest), and methods and free functions start with a capital letter (Open, Add, Finish, ShareFailure). Other parts of the code base are being moved to plain class names and lowerCamelCase members. The audio encoder for sharing should follow the same convention as its neighbours, with no change in behaviour, so readers do not have to switch between two styles. Every caller should compile against the new names.

The audio encoder for sharing takes interleaved 16-bit stereo at whatever rate each frame reports. It resamples that audio into planar float at the fixed kRate, queues it in an audio FIFO, and feeds AAC frames to the encoder. Each packet the encoder finishes goes to a PacketSink callback. Every step returns an optional error string, which is built through the shared ShareFailure helper whenever libav returns a negative code, except that a short or failed FIFO write gives a plain out-of-memory message. The logic is fine. What is wrong is the naming: TShareAudio and methods like Open, Add, Resample, EndResampler, EncodeFull, Encode and Finish follow a convention the project is leaving behind. The neighbouring video encoder and export driver are being converted at the same time.

This is a purely mechanical rename. The class loses its T prefix and every member function gets a lowercase first letter: open, add, finish, resample, endResampler, encodeFull and encode. The accessor becomes encoder(). Calls to ShareFailure become shareFailure, which means that helper is renamed wherever it is declared. That is probably in a shared header that the video file also uses, since it calls shareFailure too. I will not change any argument order, constant, error text or libav call. The margin of 64 samples on the resampler output, the fallback frame size of 1024, and the drain sequence in finish all stay exactly as they are.

One detail needs care. The new accessor encoder() sits next to the data member encoder_. Inside the class body the member is still always written with its trailing underscore, so nothing is shadowed. In add, a local AVChannelLayout is named stereo, which shadows the span parameter of the same name inside the rate-change block. I am leaving that as it is, because it already compiles and behaves the same way, and renaming it is outside this change.

I considered keeping the old names as aliases or inline forwarders so callers could move over gradually. I decided against it. The export driver is being converted in the same pass, along with TSharePicture, TShareResult, TFrameInfo and FormatDateTime. Keeping two spellings would only postpone the cleanup and leave dead forwarders behind. A single rename, with the compiler pointing out every call site I miss, is cleaner.

Other places need to change too. The header declaration has to match: the constructor, the destructor, the deleted copy operations and each declaration. The export code that builds a ShareAudio and calls Open, Add, Finish and Encoder() needs updating, and so do any tests that use these names. I still need to search for remaining uses of TShareAudio, ShareFailure and the capitalised method names in test files and in any other audio consumers.

For testing, no new behaviour needs to be pinned down. The existing encoding tests should pass unchanged once they use the new names. Useful checks include feeding short buffers at 48000 and at some other rate, switching rates partway through so that endResampler flushes the old resampler, and confirming that finish drains a partial last frame. In each case the total count of samples written to the sink should match what it was before. Error strings should also be checked to stay byte-for-byte identical, because the user sees them.